Real-program tests that need program settings each set up the machine settings store and open the program's settings key themselves. This duplicates setup and risks writing to the wrong place. Tests need one way to write settings that the started program's runs will read. An upcoming relay-proxy time-out test needs it too.

Today each real-program test that needs settings does the same steps. It points FERROWYN_REGISTRY_MACHINE at the test's machine.reg through a ScopedEnvironment. It opens HKEY_LOCAL_MACHINE at "\Software\Quillmere Ltd\Portulan\Default" with create, asserts that the open worked, and then writes its values. The ASCII-type test and the relaying-proxy test both do this. The new proxy time-out test would be a third copy. I will add a protected fixture member on RealProgramTest that takes a callback receiving the open TRegistry. Callers keep full control over what they write and no longer set up the environment or the key path.

I will take a std::function, so the header needs <functional> and a forward declaration of TRegistry rather than pulling in the registry header. I will also drop the ScopedEnvironment include from the test file. One difference needs care. The ScopedEnvironment now lasts only for the write, not the whole test. That should be fine if the program's runs read settings.PathOf("machine.reg") through their own environment, but that still needs a check. ASSERT_TRUE inside a void member only returns from that member, so the callback is skipped when the open fails.